The tests and the bench fixture still reach the collection manager and the column-header model through convenience accessors on the application object: theApp().GetCollectionMgr(), theApp().GetHeaderMgr() and theApp().SetColumnModelFactory(). Collection models now have their own home, reached through the application's context. The test code should go through that home, so that the old pass-throughs on the application object can be retired. Behaviour must not change: every test should still install default columns, find its collections and clear the factory on teardown as before.

This database-page test installs a column model factory in SetUp through theApp().SetColumnModelFactory(&columns) and resets the header manager to defaults through theApp().GetHeaderMgr(). TearDown passes nullptr to the same setter. The applied-values test finds the "Mine" collection through theApp().GetCollectionMgr()->FindCollection(kMine). All three are pass-throughs on the application object. The collection models belong to the collection layer, so the tests should ask that layer for them, through the application's context. Otherwise the application keeps depending on collection types only to forward calls.

Each call site changes to CCollectionModels::Of(theApp().Context()), and then to SetColumnModelFactory, Columns() or Manager() as needed. The file also has to include collection/model/collectionmodels.h. I keep the call in place each time and do not cache a reference in a member. A cached reference is tidier, but it could go stale across fixture setups, and looking it up at each call matches the code as it stands. The order stays the same: the factory is set before the reset, the values manager is created, the frame is made, and on teardown the factory is cleared after FrameTest::TearDown. Several other fixtures make the same swap, including the note-sheet, picture-view, find and other-list tests, the values tests and the bench's DefaultColumns. The if-not-Columns() guard in the shared fixtures keeps its old meaning.

No new test is needed. The existing assertions already pin the outcome down: ASSERT_NE on the values manager and on the found collection, and the list count of 3 after selecting it. They must still pass unchanged, which shows the new route reaches the same manager and header state.